The giflib-based reference decoder in the GIF reader tests loses its place when a frame has zero width or height. It reads no rows and leaves that frame's image data unread, so every later frame is judged wrongly. The reference should step over such a frame's data, and the randomized comparison should run more rounds to exercise this case.

Today decodedByGiflib reads each frame's rows with DGifGetLine for y from 0 up to desc.Height. When Width times Height is zero, no pixel data is consumed at all. The frame's LZW code size and sub-blocks stay in the stream. The next DGifGetRecordType call then lands inside that leftover data, and giflib goes out of step with the stream. The frame is already pushed as incomplete because of the `desc.Width * desc.Height > 0` term. But everything after it is misread, so the check against our reader disagrees for a wrong reason.

I'll handle the empty case by draining the data explicitly. DGifGetCode returns the first block, then DGifGetCodeNext is called until block comes back null, with going tracking errors so damaged data still ends the walk. I chose this over faking a line read, because a line read does nothing when the frame has no pixels. The frame should still count as not complete. Raising the round count from 300 to 400 probably makes it likelier that the random files include empty frames followed by more frames, so the test actually exercises this path.